On the graph's trigger display, the trigger status text can overlap the marker that shows the trigger position. When the trigger position is set close to the status label, for example around 90% or at the right end, the text runs into the mark and both become hard to read. Whatever trigger position the user picks, the status text should stay clear of the mark.

The status label lbl_trig_status and the position marker lbl_trig_mark both sit on the graph's trigger strip. The mark moves with the chosen trigger position percentage. The status label probably keeps a fixed place, so at some positions the painted text meets the mark. Comparing the two widget geometries would be too coarse. A label can be much wider than its text, so what matters is where the text is actually painted. I need the real fix in the form code: move the status, or align it away from the mark, depending on where the mark is. That layout code still needs a look before I decide which.

For the test I arm the form on an open port with Armed::onOpenPort and choose Normal mode at several positions: 0, 50, 90 and 100. At each one I build the text's rectangle from the label geometry and fontMetrics().horizontalAdvance. If the label is right-aligned, the rectangle is anchored at its right edge, otherwise at its left. Then I check that this rectangle does not intersect the mark's geometry. The 90 and 100 cases cover the ends where the collision is most likely.